The test sources and the rest of the code are laid out by hand, and the layout is inconsistent. Some lines wrap well before the column limit while others run right up to it. Short functions sit on one line in some places and are expanded in others, and include blocks are sorted in different ways. Every edit therefore carries stray whitespace churn, and reviews get noisy. The goal is for the whole project to follow one consistent, tool-driven layout, with no change in behaviour, so that later diffs show only real changes.

In this test file, several statements break earlier than they need to. The nested `item("A", "<LIST>" + item("A1", ...) ...)` expression in `shouldNumberKeysItemThenSubItemsThenNextSibling` wraps before `item("A2")`. The range-for over the three `dir.filePath(...)` paths splits its initializer list across two lines. The "ISO with time" `QTest::newRow` line puts `<< true` on its own line even though the whole row fits on one. None of this reflects a rule. It is just where someone happened to press enter.

I would rather run the project's formatter over everything than tidy these lines by hand. Hand edits drift again, and a mechanical pass gives one layout that can be checked. The formatter reflows these expressions to fill the line. Elsewhere it also expands one-line function bodies such as `makeDueDate` and `printErr`, and re-sorts include blocks. Some of its choices look odd, like breaking QTest data rows right after the first string literal. I accept those rather than fight the tool with exceptions.

The risk is that a reflow quietly changes tokens. The string concatenation inside the nested `item()` calls is the place to watch: only whitespace should move, and every `"<LIST>"` and `"</LIST>"` must stay in the same order. Include reordering could in principle expose a header that depends on an earlier include, so the build needs a full compile. The check is that the existing test suite passes unchanged, and that running the formatter a second time leaves every file untouched.